Loading a report's data should no longer depend on the viewer's application object, and should never open a dialog partway through a load. Today the report document reaches into the application for its results-file table and printer, and it asks the user for the weather year deep inside loading. That ties report code to the shell. It also makes loading impossible to run or test on its own. The viewer should ask for a missing weather year before a load starts, and the user should see the same prompt as before.

Right now, when CMainView::OnViewReport fills the results table, it reaches it through LumiraApp()->ResultsFiles. The document's SettleWeatherYear then works out the year during loading. It takes the report's year, or else the first results file's valid year, and gives that year to weather files that lack one. When no year is known and a weather file needs one, it shows CWeatherYearDlg with 1996 offered. After Cancel, those files keep their invalid years. Because of this, the report layer includes weatheryeardlg.h and lumiraapp.h. I want the table held in the report's own state, behind a global ResultsFiles reference, and the printer calls made through a ReportPrinterHost interface that CLumiraApp implements. SettleWeatherYear becomes a CLumiraDoc member that only reports whether it settled the year. The prompt moves up to the view layer, which calls AskWeatherYear(*document) before LoadData.

In this view file, that call goes in two places. The first is OnViewReport, after all slots are indexed and before LoadData(-1). The second is OnNewReport, but only when the page duplicates a component (m_bDuplicate and m_nComponentKey > 0), so the braces have to grow. CReportView::OnAddPage needs the same treatment. Every other caller of LoadData still needs a look, because a caller without the prompt would now leave years unset without asking. ReportSelectionPending becomes a constinit reference into TheShellState, and the header's extern declaration changes to match. Tests should check three things. Loading never opens a dialog. The prompt happens before the load and behaves as before, including Cancel. And ResultsFiles is the one table that both the views and the document use.